The srec_cat round-trip test still drives the loader through a message callback and a stats out-parameter. The loader now reports failure and its stats as a result instead, so the test should follow. It should also check that a file srec_cat writes without a start address is taken as whole, because that file ends in a count record.

The test currently calls LoadSrec2File with a lambda that gathers messages and a pointer to a Srec2Stats. It then checks that the return is 1 and the message list is empty. The loader's signature is moving to return Result<Srec2Stats> and to drop both the callback and the out-parameter, and the other callers are being converted the same way. So I assert on the result and print loaded.error().message on failure, which takes the place of the empty-messages check. I read records from loaded-> rather than a local stats object.

srec_cat is run here with no start address, so its output should end with a count record and no end record. I want the test to say that such a file counts as whole. I add an expectation that image->file_ending is FileEnding::kComplete. The loaded_count check and the byte-by-byte comparison over kImageSize stay as they are.